The Slurm node-loss tests depend on the lost node's task being killed after its first document and long before its last. With twelve one-page documents per task, the work is probably too quick for that to hold reliably, and the task can finish before the node goes down. The batches need to be large enough, with enough pages per document, that each task runs for some seconds.

Today the tests use kTasks = 3 and kDocuments = 36, so each task gets twelve documents. WriteBatch writes each one as a single-page RTF. A task like that probably converts its share too fast, so the loss scenario is a race. The fix has to make each task's work longer, and there are two ways to do it: add more documents, or make each document heavier. I do both. kDocuments goes to 108, which gives 36 documents per task, and a kPages constant of 8 is passed to WriteBatch. WriteBatch gains a pages parameter that defaults to 1, so other callers keep their one-page batches. I update the comment above the constants to say this.

Going past 100 documents changes the file names. Two-digit padding would make doc-100 sort before doc-11, which breaks "the order the converter sorts them". So the helper has to pad to three digits when the count is over 100. Both SlurmNodeLoss tests pass kPages. What the tests pin down stays the same: merge names what the lost node left undone, and nothing is converted twice after the requeue. Now there is enough runtime for the kill to land mid-task.